When a device is selected, the "config ready" state is worked out inline by comparing the chosen config path with the template path. This rule is tied to one call site. The readiness decision after loading should come from the config module itself, so every caller gets the same answer.

In CTestThread::SelectDevice, after LoadConfigTemp and GenerateConfigInfo run, NandFlashConfig::ConfigReady is set to 1 when m_pMainDlg->m_strConfigPath differs from ConfigTemplatePath under CompareNoCase, and to 0 when they match. That check is config-module knowledge sitting in the test thread. Other code paths that load a config probably need the same rule, and copies of it could drift apart. I'll move the rule into NandFlashConfig behind a function that takes the selected path and returns the readiness value, and assign its result to ConfigReady here.

The new helper has to keep the case-insensitive comparison and the exact 1/0 results. Otherwise the later SAVE_LOG lookup and anything else reading ConfigReady could behave differently. Its declaration and definition belong in the NandFlashConfig sources. I still need to look for any other place that computes readiness inline. A test should check that a path equal to the template, including one differing only in letter case, gives 0, and that a different path gives 1.